The row layout's sparse index still costs more than it should on very long captures. Groups are cut every 64 KB of text, which does not line up with the store's 256 KB file blocks. The list of group marks also grows by occasionally copying all of it, and its reported memory includes spare room that was reserved but never used. The goal is for appending to a capture of any length to add only about one small mark per block, without periodic copies of the whole index. The reported memory use should reflect what is actually held.

Today RowLayout keeps one Mark per group of at least GroupRows rows and GroupChars characters, with GroupChars at 64 KB. The last group's rows are kept whole in m_tail, and a few recently asked-for groups are cached. m_marks is a std::vector. As a capture grows, every reallocation copies every mark, and memoryUsed counts m_marks.capacity(), so the doubling slack shows up as memory. I want groups to match one block of the store's file. That means raising GroupChars to 256 KB and updating the header comment to say 16 bytes per 256 KB. Making m_marks a std::deque lets appends add marks without ever moving the existing ones. A deque has no capacity, so memoryUsed switches to size() times sizeof(Mark).

A reserved vector would not help here, because the final length is unknown. The index is used through iterators, begin() plus an offset, and back(), and a deque supports all of these, so the rebuild in edited() can build its local marks the same way. layout() still moves in a fresh one-mark container so that the old index's memory goes with it. Any other code that assumes the marks are stored contiguously probably needs a look.

The tests have to grow with the group size. The random-text generator should produce ten groups' worth of text, 10 × GroupChars, instead of a fixed 600,000 characters, so it still spans several groups. The memory test should append 12,000,000 more characters after the 4,000,000-character layout, reaching 2,000,000 rows of 8. It should then check that memory rose by less than a sixteenth, since only marks were added, and that the memory before the append is well under one qint64 per row. The collapse-and-undo steps scale to 16,000,000 characters, with rowStart and rowOf still checked at the known positions.